A bad site text, such as a latitude that is not a number or lies out of range, ends a run with a plain run error. The driver cannot tell this apart from other failures. It should raise a distinct site error, so the driver can put the source of the site values in front of the message.

Today SiteValue parses the text with ParseReal and checks it against lo and hi. On failure it throws a plain RunError whose message names the field and the trimmed text. The driver around FormatWeatherData wants to catch exactly this kind of failure and rethrow it with request.siteSource prefixed. It also wants to handle DataError from the hourly data separately. Catching RunError as a whole would also catch log and file write errors, and those would get a wrong prefix. So the site converter has to throw its own subclass, SiteValueError, declared in the site-parameters header as a RunError derivative. The header then includes run_error.h, and this file can drop its own include of it.

The messages stay word for word the same; only the type changes. Existing catches of RunError still work, because the new class derives from it. A test should check two things. A non-numeric text and an out-of-range value both throw SiteValueError with the documented text. Through Process, the site source appears in front of the message when one is set, and the message is left bare when it is not.